Converting cp1251 text to UTF-8 can currently only append to a std::string, and the routine that does it has a flaw: near the end of its fixed stack block, a run of ASCII bytes followed by a high byte can write a few bytes past the end of the block. I want the conversion to stay correct for input of any length. I also want code such as the console writer to be able to convert straight into memory it owns, under a documented size bound, without keeping a std::string just for this.

Today AppendCp1251AsUtf8 fills an 8192-byte stack block and flushes it only when n exceeds sizeof block minus 8, checked at the top of each loop pass. On little-endian targets one pass can advance n by up to seven ASCII bytes from the eight-byte word copy, then memcpy all four bytes of a kHighUtf8 entry. With n at 8184 that write starts at 8191 and runs past the block. The eight bytes of slack only cover the word copy, not the word copy followed by a high byte.

I will move the loop into a function that writes at a raw char pointer and returns where it stopped. The caller's promise is stated in the header: room for 3 * text.size() + 8 bytes. Three output bytes per input byte is the worst case for a kHighUtf8 entry. The extra eight absorb the unconditional eight-byte store and the four-byte memcpy of a shorter entry, both of which can reach past the bytes that count. AppendCp1251AsUtf8 then becomes a thin wrapper. It cuts the input into pieces of 2048 bytes, converts each into a stack block of 3 * 2048 + 8, and appends the returned length. That way the bound is met by construction instead of by a mid-loop flush check.

I considered keeping the flush check and tightening its margin, but that would leave the console writer needing a std::string. The writer is moving to a unique_ptr<char[]>, so it has to size that buffer by the same rule. Its Write path needs a look to confirm it allocates enough for the longest piece it converts. Empty input appends nothing, as before. A test should compare the output with a byte-by-byte conversion for lengths around the 2048 piece boundary and with high bytes just after an ASCII run near that boundary. It should also cover all-high input and tails shorter than eight bytes.